Keyboard shortcuts defined for a window should fire no matter which control has the focus. Today they are missed when an edit box, list box or combo box holds the keyboard, or when the window itself has the focus. That leaves shortcuts unreliable in ordinary use.

Right now TopWindowProc passes colours, notifications, right-clicks, dropped files and WM_CLOSE on to Win32Ui. It has no case for WM_KEYDOWN. When nothing inside the window holds the focus, a key press reaches this procedure and goes to the default handling. Any shortcut is lost. Child controls also eat their own key messages, so the top window cannot simply catch everything. I am adding one shared helper, RaiseShortcut, in a new shortcut_keys header. The edit subclass calls it on WM_KEYDOWN. The list box and combo box get a shortcut subclass when they are created. The top window calls it with a null control, so the same lookup serves every path. If the helper handles the key I return 0; if not, I fall through to the default handling. I prefer this over an accelerator table in the message loop because the lookup can know which control raised the key.

Edit boxes need one extra step. When WM_KEYDOWN fires a shortcut, the WM_CHAR that follows would still type a character, so the edit subclass drops it. I still need to check that a shortcut with no focused control is delivered sensibly, and that keys which are not shortcuts behave as before. Tests should pin down that a shortcut fires from the window, an edit, a list and a combo. They should also check that no stray character ends up in the edit, and that ordinary typing is not affected.